When the Moon table is read by the hour for a run of many days, every hour it reads stays in memory until the run ends. A long rising and setting report therefore grows with the length of the run, even though each day only looks at instants a day or two around itself.

Memory should stay bounded at about a few days' worth of hours, however long the run. Lookups must still give exactly what the whole-span table gives, including going back to earlier days. A damaged value must be reported every time its hour is read.

Today `TablaLuna::PorHoras` sizes `filas_` and `leidas_` to the number of hours in the whole span. The first time an hour is needed, `filas(h)` fills it through `filas_revisadas`, and it never lets it go. Nothing in the class frees an hour, so memory tracks the span and not the working window. `fila(Pos)` and `TablaLuna::fila` hand out `const FilaLuna&` into that storage. That is sound only because the storage never moves or shrinks.

A day's lookups reach at most a day and a bit from the day they start from. So I keep a fixed set of places, `kLugares = 24 * 8` (eight days of hours), in a `std::array<Lugar, kLugares>`. Hour h lives in place h mod kLugares, and each place records which hour it holds. If `filas(h)` finds a different hour there, it reads and checks h again. The obvious alternative is a map with eviction by age. The modulo slot is simpler, costs nothing to find, and needs no bookkeeping. Any hours within the window land in distinct places, so a bracket that steps across hours never evicts its own neighbour. Correctness does not rest on the window size either way, because an evicted hour is simply read again.

While filling a place, I set its `hora` to -1 before calling `revisar` and set it to h only once the rows are built. If the check throws on a damaged value, the place is left claiming no hour. The next lookup of that hour then reads it again and reports the damage again, which matches the documented promise. The rows are refilled into the place's existing vector, so its capacity is reused. The check fields move into a shared `campos_luna()` so that both `filas_revisadas` and the in-place fill use the same list.

References now die when another hour is read. `fila(Pos)` and `TablaLuna::fila` must return `FilaLuna` by value, and the header declaration changes with them. In `exacta` I do the `lower_bound` on the hour's rows directly. I take the reference once and use it before anything else can be read. The code that walks brackets and calls `siguiente` still needs a look, to be sure it never holds a row reference across a read of another hour. Callers that bind `const FilaLuna&` to `tabla.fila(...)`, such as `TRANSITO_LOCAL`, should take a copy. With the temporary it would probably still live, but a copy states the intent. The header comment on `por_horas` should say that only the last few days are kept and that older hours are read again.

A few edge cases matter. When h is negative, `hora_de` already returns -1 and `exacta` returns early, so the modulo never sees a negative index. The last hour still ends at `hasta_` included. A span shorter than the number of places just never evicts.

The test should cover a span well beyond eight days, say forty days. It should compare `por_horas` against `cargar` for `BUSCA_B_LUNA`, `tramo_exacto` and `fila` under three patterns: stepping forward, stepping backward a few days at a time, and random hops, so that evicted hours are read again. Then it should damage one value, see the error on the first lookup, walk the rest of the span to push that hour out, and expect the identical error when the lookup comes back.